The CLI's command handlers reach shared back-end services, such as Firefox provisioning and the state and transfer replays, through global accessors like `provisioning_services()`. Nothing states which handler needs which service. Tests and alternative front ends cannot give a handler a different implementation without touching global state. The entry point should decide which services a run uses, and every locally dispatched command should receive them. Until provisioning and the state and transfer commands are built in, those services should refuse plainly instead of half-working. Command behaviour should otherwise stay the same.

Today `dispatch_local_command` takes the parsed `CliCommand` and the optional color scheme. It visits the command with `LocalDispatch`, which holds only a reference to `color_scheme`. Each `operator()` forwards its alternative to a `handlers::run_*` function, and most of those take just the command. Help, skills and `DoctorFix` are answered in this file, and `StatePreload` and `Browser` also get the color scheme. Any handler that needs provisioning or a replay service must get it by itself. The browser path does this through the global `provisioning_services()` inside `auto_launch_default`. That global is the real problem: the dependency is hidden, and it cannot be swapped per run.

I will have `cli_main` build the services on its stack: an `UnavailableProvisioning` and a `handlers::UnavailableReplays`, bundled into a `const handlers::Services`. A comment there will say these refuse plainly until the real pieces exist. `run_cli` takes the services as a new parameter. It hands them to `run_browser_pipeline` on the early Browser path and to `dispatch_local_command` for everything else. In this file, `LocalDispatch` gains a `const handlers::Services&` member next to `color_scheme`. The dispatch function takes the services and builds the visitor with both.

I could pass only the services each handler actually uses today, or keep the global and add a setter for tests. A setter keeps the hidden coupling, and per-handler selection makes every signature depend on internal details. One bundle passed to every handler is uniform. Adding a new service later then changes no signatures. So every handler that reaches the services goes through a handler function: Setup, StatePreload, Browser, Launch, Profiles, Doctor, Status, the Session and State families, Download, WaitDownload, Upload, Confirm and Deny. This holds even where a handler probably ignores the bundle for now. Help, skills and `DoctorFix` work without back-end services, so they stay as they are.

The deprecation warning in the Setup branch stays in front of the call. `StatePreload` and `Browser` keep their color scheme and add the services as the last argument. `Browser` still gets an empty warning span when it goes through local dispatch. Lifetime matters because `LocalDispatch` stores references. The services live in `cli_main` for the whole call, and the visitor is a temporary inside `std::visit`, so nothing outlives its referent.

Every `handlers::run_*` declaration and definition needs the extra parameter, and so do the header declaring `dispatch_local_command` and `run_cli`. On the browser side, the `Road` struct gains a `ProvisioningServices&`. `auto_launch_default` folds into `send_to_target`, which prunes stale sessions and then calls `launch_default_and_call` with `road.provisioning`. `call_session_by_name` now takes the provisioning explicitly. Callers of the old global accessor need a look to confirm none remain.

Tests should pin down a few things. Each dispatched command must reach its handler with the same services object it was given, which is easy to check with a recording fake. With the unavailable implementations, a provisioning-dependent command should fail with a plain error, and `cli_main` should turn that into exit status 1 with the message on stderr. Help, skills and the Setup deprecation warning should behave exactly as before. On the browser default target, a no-live-extension error should trigger the launch through the injected provisioning. A failure in the stale-session prune before that launch should return unreported, while the other errors are reported.